Clicking the Run Time Preset or Peak Preset node asks for a number. Today an answer that holds no number at all, such as "abc", is quietly read as 0. Because 0 means "no preset", a typing slip switches the preset off and nobody notices. Such an answer should instead be refused with a warning that names the bad text and repeats the question. The box should then come back until the user gives a number or presses Cancel, leaving the preset as it was. Answers that begin with a number, including "&H" hex, should keep working as they do now.

Clicking RTPRESET or PEAKPRESET opens an input box. The answer is read leniently. "12.5" becomes 12, "30s" becomes 30, "5000000" is clamped to 3600000 for the run time and "-20" becomes 0. An answer with no number in it also comes out as 0, and the existing case for "abc" pins exactly that. So the lenient reading cannot tell "the user typed 0" apart from "the user typed nothing numeric", and the preset is silently switched off.

I will not test the parsed value against 0 to spot a bad answer. " .5" is a real number that truncates to 0, and "0" itself is a valid way to ask for no preset. What I need is a separate check of whether the text starts with a number at all, after leading blanks. That means an optional sign, digits or a decimal point with at least one digit, or "&H" followed by at least one hex digit. Trailing text after the number stays allowed, because "30s" must still give 30. Only the gate is new; the value reading and clamping stay as they are.

The edge cases come straight from that rule. "-" and "." have no digit. "e5" has an exponent but no mantissa. "&Hzz" has the hex prefix but no hex digit. All four are refused, as is "abc". "&H10" is accepted and gives 16, and " .5" is accepted and gives 0. "-20" keeps its current result of 0, because that is a number and the clamping is not in question here. I swap the old "abc" case in the parameter table for the "&H10" and " .5" cases, since "abc" no longer yields a value at all.

When an answer is refused, I show an exclamation message box. Its title matches the input box, "Run Time Preset" or "Peak Preset". Its text is the quoted answer, then "is not a number.", then the original prompt with a full stop. After OK, the same input box is asked again with the unchanged prompt, in a loop. Cancel at any round leaves both presets untouched. A valid number on a later round is stored as usual. Each refusal is written to the log as "AFMain.tvHardware_NodeClick: <title> refused "<text>"" so a support log shows what was typed. This matches how the EditTCal tool already refuses text with a named message. The shared wording and looping for the two presets should probably live in one place rather than be copied into both node branches.

Nothing else should need to change for the click handler. The run-time clamping and the label texts ("RT Preset: N seconds", "Peak Preset: N counts") stay as they are. I still need to check that the scripted prompt used in tests records the message box's kind, text, style and title, so the warning can be asserted precisely.

The test loops over both presets. It starts from non-zero presets, 45 and 5000, and for each bad answer queues the answer, an OK and then a Cancel. It then asserts exactly three asks in order: input box, warning, and input box with the same prompt. It checks the warning's exact text, the Exclamation style and the title, and that neither preset moved. A final round answers "abc", then OK, then "25". It checks that the clicked preset becomes 25 and that the log holds the refusal line.